The checker crashes instead of printing its usage line when it gets the wrong number of arguments. Outside music mode it reads a screenshot from the second argument before it looks at the mode or the argument count, so running it bare or with too few arguments reads past the end of argv. A picture check whose reference picture cannot be read also gives no clear complaint, and the image and sound readers never close their files. Wrong invocations should get the usage message and exit status 2. Valid runs should give the same verdicts and exit codes as today.

Today `main` sets `mode` only when `argc == 4`, but whenever the mode is not "music" it still calls `ppm(argv[2])`. With one or two arguments that index is at or past the terminating null of argv, so `fopen` gets a null or garbage pointer. The usage line sits at the very end and is reached only after that read. A mistyped mode with four arguments gets there safely, but a bare invocation does not. Separately, `ppm` and `pcm` each call `fopen` and never `fclose`. That is harmless in a process this short, but it is untidy.

I want the argument check to come before any file is touched. Music keeps its early return. For the image modes, I read the screenshot only when `argc == 4`, and the reference picture only in picture mode. Then anything other than "pattern", or "picture" with a non-empty reference, gets the usage line and status 2. Folding an unreadable reference picture into the usage path is deliberate. The third argument is a file the caller names, and an empty `pic` otherwise reaches `picture()` with nothing to compare against. Exit 2 separates "you called me wrong" from a failed check. After that, the 640×480 size test runs for both image modes as before, and the final dispatch picks `pattern` or `picture`.

For the readers, I would rather read the whole file into a string once than patch in `fclose` calls. A small `slurp` helper built on `std::ifstream` and `istreambuf_iterator` closes the file by scope. `ppm` can then parse the header with `sscanf` and use `%n` to find where it ends. Pixels start one byte later, which matches the old single `fgetc` that consumed the whitespace after the maxval. The loop condition `i + 2 < b.size()` drops a trailing partial pixel, just as the old loop stopped on the first failed `fgetc`. An empty or missing file gives an empty string, `sscanf` does not return 3, and the image stays empty. `pcm` becomes a view of the bytes as `int16_t`, `b.size() / 2` samples, in host byte order like the old `fread`. An odd final byte is dropped, as before. Header comments in the PPM were unsupported before and still are.

While I am here, I tighten two spots without changing what they compute. In `pattern`, the per-row "any phase matches" flag becomes `std::none_of` over `found`, with the same message and return. In `music`, the two leading-zero scans and the rounding down to even collapse into one `onset` lambda using `find_if` and `& ~1`. The result is still the index of the first non-zero sample rounded down to a whole stereo frame, so I add a comment saying so. The correlation loop stays as it is.

The edge cases I need to hold: in pattern mode a missing screenshot still yields an empty image and the "is no screenshot of 640x480" message with status 1. In picture mode a missing screenshot does the same, provided the reference loads. A missing reference now gives status 2 before the screenshot size is checked. Casting the string's buffer to `int16_t *` relies on the allocator's alignment, which is probably fine for these sizes, but I note it.

A test should run the tool with no arguments and with two, and expect the usage line on stderr and exit 2 without crashing. It should do the same for picture mode pointing at a nonexistent reference. It should also confirm that a non-640×480 PPM still gives status 1 with the size message, and that existing pattern, picture and music fixtures keep their previous verdicts.